When a convert run's report is piped into something that closes early (for example `| head`), the process gets SIGPIPE and dies mid-write. It should stop the way it does on Ctrl-C or a termination request: finish the files in progress, report, and exit with status 141.

The interrupted-convert test loops over SIGINT (expecting exit status 130) and SIGTERM (expecting 143). For each signal it recreates the output directory, converts 2000 drawings, and checks that files already in progress are finished, a report is written, and the exit status reflects the signal. SIGPIPE is left out, so nothing pins down what happens when the reader of the report goes away. Probably the default action applies and the process is killed partway through a write, leaving half-written output and no orderly exit.

I want SIGPIPE to follow the same path as the other two rather than be ignored outright. Ignoring it would turn the write into an error return, and every write site would then need its own handling, which gives a second shutdown path. So I add SIGPIPE with 141 (128+13) to the existing loop and note why it matters. The signal setup in the CLI, wherever SIGINT and SIGTERM are installed, probably needs SIGPIPE added too. The test runner needs to be able to deliver SIGPIPE, which still needs a look.